The raw-input gate currently times reports against a 32-bit millisecond tick. That clock is coarse, and it wraps, so the gate needs wrap handling and tests for it. The gate should run on a finer, monotonic 64-bit time source that does not wrap. That source must still be fakeable in tests, both on Windows and off it.

Right now SystemTickCount returns GetTickCount on Windows, or fakeSystem.tick when overrideTick is set. Off Windows it always returns the fake tick. Its value is a 32-bit millisecond count that wraps, which is why the tests carry wrap cases near 0xFFFFFFF0. I want the time in microseconds, as a uint64_t. On Windows it comes from QueryPerformanceCounter divided by QueryPerformanceFrequency. I split the conversion into whole seconds times a million plus the remainder times a million over the frequency. Multiplying the raw counter by a million first could overflow 64 bits after a long uptime. The override becomes overrideClock with clockMicros, and the non-Windows path returns clockMicros.

Callers have to change too. The steering state should probably store lastRawInputMicros, and the gate has to compare against 8 ms expressed in microseconds. The raw-input tests set clockMicros to the old tick times 1000 and expect lastRawInputMicros to match the same way. They keep the 5 ms drop and the exact-8 ms pass cases. The wrap cases get dropped, because a 64-bit microsecond clock does not wrap in practice.